On the level screen, the third display-mode option, "個人ﾀｲﾑ" (personal times), is greyed out, so a pupil cannot see their own runs per level from there. It should be usable: choosing it shows the current pupil's own times for each level, together with a "グラフ" button. That button opens a report for the pupil which can also be printed or saved as A4 pages. The report must not stay open when the screen is entered again.

Right now the header builds three display-mode buttons and then disables button 3 with a comment saying personal times are not offered here. The idClicked handler only maps id 1 to Time and everything else to Points. I am adding two public slots to LevelScreen. One is showPersonalTimes, which the handler calls for id 3. The other is showGraph, wired to a new graph button. That button sits at the right end of the heading row and starts hidden. The report itself is a PupilReportPanel placed on the canvas. It needs the same list data the lists use. activate() currently builds a ListSources inline, so I am factoring that into a private listSources() const. The panel gets a lambda around it, so it reads current data each time instead of a snapshot taken at construction. Printing goes through a BoxPrintDialogs member owned by the screen, which is why the header now includes printdialogs.h.

activate() has to call a new hideReport(), which hides the graph button and closes the panel. That way a new pupil never sees the previous pupil's report. The PDF output deserves its own test. It should check A4 page size, three level blocks per page with the remainder on the next page, the pupil's name at the top of every page, and that a path that cannot be written reports the path and leaves no file behind.